When the token's backing file cannot be written, the four commands that check a presented secret (VERIFY, CHANGE PIN, UNBLOCK PIN, EXTERNAL AUTHENTICATE) should answer the same way whatever the secret was. Today a check that changes no stored data is never written back. So a storage failure only shows up for the attempts that change the try counter, and the answer can reveal whether the secret was right. Every such check should be durably recorded before it is answered, even when nothing changed. If that cannot be done, the answer should be a storage failure regardless of the secret.

Right now `processCommand` looks up the instruction byte in `kCommands` with an inline `find_if`, rejects a class mismatch, and calls the handler. The file-backed token wraps every command in `update`. That stores the state durably only when the encoded EEPROM image differs from what was loaded, and non-durably when only RAM differs. A VERIFY with the right PIN and a full try counter leaves the image as it was, so nothing is written and no storage error can come back. A wrong PIN decrements the counter, which forces a write. That write can fail and turn the answer into `kSwTokenStorageFailure`. I want the token to know which commands compare a secret and to force a durable store for them whatever the outcome.

I'll put that knowledge in the command table as a per-entry flag defaulting to false. That keeps it next to each instruction's handler, not in a separate list of INS values that could drift from the table. I'll pull the lookup into a helper and use it from both `processCommand` and a new exported `checksSecret`. That way the two can't disagree about which entry an instruction byte maps to. `checksSecret` reads the raw header rather than parsing the APDU. A malformed or wrong-class command aimed at one of these instructions then still counts, and the cost is only an extra write. Anything shorter than two bytes returns false. On the token side, `transmit` passes the result to `update`, which gains a `record` parameter. When it is set, the state goes to the EEPROM-durable store path even if it is unchanged. Other `CardToken` implementations that persist state probably need the same look.

Tests should make the store's write fail and check that VERIFY returns the storage-failure status for both a correct and a wrong PIN. They should do the same for CHANGE PIN, UNBLOCK PIN and EXTERNAL AUTHENTICATE. GET CHALLENGE and an empty or one-byte command must not force a write. A flagged instruction sent with the other class byte should still be recorded.